Finding duplicate samples in a very large solution can ignore an interrupt for a long stretch. With hundreds of millions of samples, the work sets up several big lists in one go: the per-row hashes, the lookup table of first rows, and, once a duplicate turns up, the keep flags and a copy of the counts. None of this checks whether the user asked to stop, so an interrupt waits until each setup finishes. The search should answer an interrupt promptly through its setup too. The plain merge, which passes no poll, must behave as it does now.

Today `find_duplicates` takes an optional `InterruptPoll*`. It wraps it in a `step` lambda that does nothing when the pointer is null, and passes that lambda to the templated `row_hashes`. The hashing loop steps once per `kPiece` rows of each column, and the main scan steps once per `kRows` rows. The big allocations sit outside those steps. `row_hashes` builds `std::vector<uint64_t>(n, seed)` in one call. `FirstRows` builds its `slots_` table, sized to a power of two above twice the row count, in its constructor initialiser. The first duplicate found builds `std::vector<uint8_t>(n, 1)` and a plain copy of `s.counts`. At these sizes, touching fresh memory is exactly the long unpolled work, so an interrupt lands late.

The project already has polled helpers: `polled_copy` in the header this file includes, and a polled fill header that the solution-from-parts code uses. I'll use the fill helper for each of these lists and `polled_copy` for the counts. Those helpers take an `InterruptPoll&`, not a step callable. So rather than keep the null-check lambda, I'll turn the optional pointer into a reference up front: the given poll, or a local `InterruptPoll::never()` when none is given. The plain merge keeps its no-interrupt behaviour, and every helper can take the same poll. `row_hashes` then stops being a template and takes the poll directly, building its own `step` from it for the per-piece loop.

The `FirstRows` table needs care. A constructor can't return a `Status`, so the fill can't stay in the initialiser list and still report an interrupt. I'll keep the constructor to computing `shift_` and storing references. A separate call then builds the empty slots before any `first_of`, and `find_duplicates` calls it right after construction. `slots_` is empty until that call, so it has to come before the scan.

For the lazily built `Duplicates`, I keep the laziness, since clean solutions should never pay for it. The object starts with an empty keep list and a polled copy of the counts, and then the keep flags are filled with ones under the poll. If the counts copy is interrupted, `OV_TRY` returns before anything is emplaced. If the keep fill is interrupted, the half-built `found` is a local that gets discarded along with the error, so nothing partial escapes. The `n == 0` early return still comes before any of this, so an empty solution allocates nothing. I'll also step once per column while gathering `rows.columns`; a solution can have very many columns, and that loop currently has no step at all.

Other code that calls `row_hashes` or builds a `FirstRows` directly would need a look. Both sit in this file's unnamed helpers, so probably `find_duplicates` is the only caller, but I'll check. The polled fill header has to be included here.

A test should pin down that an interrupt during the search, on a solution large enough for these lists to span many pieces, comes back as `Interrupted` and not as a result. It should also check that the results stay the same: the same keep flags, merged counts and `kept` with a poll as without one, including the saturating count merge. Calling the search with no poll, as the plain merge does, should match the polled result and never report an interrupt. An empty solution and one with no duplicates should still give no result.